The column headers on this form's event grids look different from the other grids in the application: they use Qt's stock header styling rather than the plain look the log grids already have. All table headers should match, so this one needs the same plain appearance.

In NewGridBox, the QTableView for each pin-state event grid gets its object name, model and column sizing. Its horizontal header is left as Qt's default QHeaderView. The log grids already use TLogGridHeaderView, which draws plain, left-aligned black captions in the grid's font. Picker grids, capture grids, BouLink message lists and the payout-count grid are getting the same treatment, so this form would be the odd one out. I'll have TLogGridHeaderView derive from a shared TPlainHeaderView and give every grid that look through one helper, UsePlainColumnHeader, declared in core/ui/TPlainHeaderView.h.

I call it right after constructing the view and before setModel. That way the replacement header is in place when the model attaches, and the later column-width and stretch settings apply to the new header, not to one that gets discarded. This probably depends on the helper installing its header with setHorizontalHeader, which needs a check. The only other edit is the include. A test should build this form and check that the grid's horizontalHeader() is a TPlainHeaderView and that the column widths still take effect.